When a user's comments ask the cover letter to "Mention my GitHub" or "highlight my GitHub profile", the letter should give the address the CV lists, for example "My GitHub profile is at github.com/…". It should not write a vague sentence that only draws attention to it. Also, a summary that opens with a job title ("Data Analyst with 4 years…") should read naturally in lower case inside "I am a …".

Right now a profile is only treated as a link request when the comment uses a link verb such as "link to" or "add a link to". That path scans the rest of the clause for a kind like "github" or "portfolio" and adds it to `reading.links`. "Mention my GitHub" goes down the highlight path instead, so the letter probably gives a generic attention-drawing sentence about it and leaves out the address the CV holds. I'll pull the kind scan into a shared helper. When a highlight topic is short (four words or fewer) and `linkFact` gives nothing for it, I'll also record its link kind. In `writeLetter`, a topic counts as answered when it names a requested kind and `linkIn` finds that kind in the CV, so it shouldn't also become a highlight sentence. That second half still needs checking against the truncated loop.

Separately, `lowerLeadingWord` only lowers the first word, so "Data Analyst" becomes "data Analyst". I'll factor its name test into `keepsCapital` and add `lowerLeadingTitle`. It lowers each capitalised leading word that is not a name and stops at the first lower-case word, so acronyms and names the CV capitalises elsewhere stay as written. The test covers both phrasings. It checks that the address sentence is present, that the attention wording is absent, and that the letter says "I am a data analyst with 4 years".